Several test files each keep their own copy of the same small helpers: the `frame` wrapper that builds a `{length|payload}` reply, `randomBytes`, `sent`, a temporary-directory class, and file read/write helpers. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this wireless-scan test file, `frame` is defined inside the anonymous namespace, just after the `AccessPointRows` tests. It wraps a payload as "{" + size + "|" + payload + "}". The simulator client tests, the sim memory tests and the sensor function tests each carry a byte-identical copy. `randomBytes` is also duplicated between the sim memory and ctl tests, and the config tests have their own `TempDir`, `readAll` and `writeRaw`. I am moving these into a shared test-support header in the `m350test` namespace. Each file then includes it and pulls names in with using-declarations, so call sites stay untouched.

In this file I delete the local `frame` and add `using m350test::frame` at file scope, above the anonymous namespace. That keeps calls to `frame` resolving without ambiguity. If any local overload were left behind, it would hide the using-declaration for calls inside the anonymous namespace. That is probably part of why the sensor test's `Rig` gets renamed to `FunctionRig`, though that still needs a look. The ctl header's own `TempDir` goes away too, so its users should pick up the shared one. The existing tests that call `frame` are the real check: their expected bytes must come out the same.